The help texts for the fuel and load sheet commands hardcode the default flight values: cost index 50, taxi 200, reserve 5 and final 1000. They appear both in the per-option descriptions and in the usage lines. If a default in the fuel defaults changes, the help quietly keeps the old figures. The help should always show the defaults the planner actually uses, with a single place that defines them. The usage lines should also wrap in a consistent, readable way across payload, fuel and loadsheet.

Right now `flightOptions` pushes literal descriptions such as "cost index (50)" and "taxi fuel (200)". The `fuel` and `loadsheet` command syntaxes each spell out "[--cost-index 50]", "[--taxi 200]", "[--reserve 5]" and "[--final 1000]" inside their usage strings. The constants `fuel::kDefaultCostIndex`, `kDefaultTaxiFuel`, `kDefaultReservePercent` and `kDefaultFinalFuel` already exist in fueldefaults.h, which this file includes. So the fix is to build every one of these texts from those constants rather than retyping the numbers.

The catch is lifetime. `cli::Option` and `cli::CommandSyntax` store `const char*`, and the syntaxes are function-local statics that hand out references. A temporary `std::string` would leave dangling pointers. I'll build each text once into a function-local `static const std::string` and pass its `c_str()`. Initialisation is thread-safe, and the strings live for the whole program. I'd rather do that than change the option type to own strings, which would ripple through the cli parser.

I'll add one shared `flightDefaultsUsage()` that returns the bracketed defaults group. `fuelCommandSyntax` and `loadSheetCommandSyntax` then splice it into their own static usage strings, and the header gains the declaration. While I'm in there, I'll rewrap the payload, fuel and loadsheet usages so they break lines the same way.

One thing needs checking: `std::to_string` formats the constants as expected. If `kDefaultReservePercent` were a double, it would print "5.000000". A test should assert that the rendered help contains "(50)", "(200)", "(5)", "(1000)" and the `[--cost-index 50]` group. Ideally the test derives those expected figures from the constants themselves.